The record file class does too much. Besides opening and creating the data and side files and managing scopes, it also carries the cursor, the scratch buffer and every record read and write path. On top of that, the open-time repairs reach into its private helpers through friend declarations. That couples the repair code to the whole file object, which makes it hard to follow or test on its own. Reading and writing records should stand as a separate, self-contained unit that the repairs can use directly. The public behaviour and the error codes should not change.

Right now RecordFile owns `cursor_`, the `scratch_` buffer, and the full read/write machinery. That machinery is ReadCount, ReadCounters, ReadField, WriteField, ReadRecordId, Append and Mark, together with their private helpers: Reserve, MayWrite, Settle, SettleRead, ReadFieldNow, WritingRecord, WriteWhole, WriteInt32 and ReadRecordBytes. OpenRepair and BlockAudit are friends so they can call ReadRecordBytes and the other internals. The class is both the opener and the record engine, and the friends make every private member part of the repair code's surface. The header comment already names the parts. The cursor and the reads and writes are the piece that never got its own home.

I am moving that piece into its own class, RecordCursor, in its own header. RecordFile holds it as `records_` and forwards the public calls one line each, so callers see the same signatures. The cursor accessors become `records_.cursor()` and `records_.set_cursor()`. The alternative the code suggests is to keep the friends and simply pass RecordFile around. That leaves the coupling in place and keeps the repairs depending on opening logic they never use. Handing the repairs a RecordCursor& gives them exactly the reads and writes plus the layout and side file they need, and the friend lines can go.

OpenRepair used `records_.path()` to build the before-repair copy names. A cursor has no business knowing its path, so OpenRepair now takes the data path as a constructor argument and CopyBeforeRepair reads `path_`. It stores that as a const reference, so whatever string RecordFile passes must outlive the OpenRepair object. Passing RecordFile's own `path_` member satisfies that, and I need to make sure the call site does. The OpenRepairs struct moves into OpenRepair.h, next to the code that fills it, and RecordFile includes that header so `repairs()` keeps compiling. BlockAudit switches to RecordCursor& and includes RecordCursor.h and OpenRepair.h in place of RecordFile.h. I am also alphabetizing the include order and tidying a few wrapped lines while I am there.

The remaining piece in RecordFile is ChangingWhole. It is still needed for Purge and the whole-file change, along with StartReadAhead and StopReadAhead. RecordCursor has to see the same scope stack, file, side file, layout and change locks that RecordFile owns. I will probably wire those in by reference when RecordFile constructs it. The cursor's WritingRecord still needs the change locks, and its MayWrite and Settle need the scope stack to refuse writes inside a shared scope and to fail an exclusive scope on error. Purge says the cursor becomes 0 once compaction starts, so its body in the implementation file now has to reset the cursor through `records_` instead of `cursor_`. Clear has to do the same for its cursor 0.

One edge case is member order. `records_` is declared after `layout_` and the other members it refers to, which is what I want if its constructor captures references to them. Those referenced objects must stay alive and at a stable address for as long as the cursor does. `file_` and `side_` are unique_ptrs, so if the cursor binds to the pointee rather than the pointer, anything that replaces them, such as a reopen, would leave it dangling. I need to check every place that reassigns them.

For tests, existing record round-trips through RecordFile should pass unchanged: append, read field, write field, mark, purge, and cursor reset. I also want the open-repair scenarios to still report the same OpenRepairs flags: count lowered, trailing cut, whole records cut with a copyPath built from the data path, free list rebuilt, values copied or dropped, and next id raised. Finally, I want a write inside a shared scope to be refused, and a failing write inside an exclusive scope to fail the scope, just as before.